The list screen builds its row query by gluing SQL text together: a column list, "where" with the filter text, and the configured ordering as a raw string. The grid model only ever receives a finished string, so it cannot tell which column is the key or how the rows are ordered, and it cannot page through large tables by key. The row count is built separately with its own text handling. The list screen should describe its rows as a structured query that the grid can page by key, and its count should come from that same description.

Today RefreshList collects config.key, the column fields and the hidden fields, and formats "select … from … where …". An empty FilterText becomes "1=1", and config.orderBy is appended as free text. It passes that string and FilterParams to model->Open. CountRows follows the same pattern: it picks CountFilterText or FilterText, and the static CountStatement turns the result into "select count(*) …". It leaves out the where clause when the condition is exactly "1=1", because, as the comment there explains, a bare count lets the database use the smallest index instead of reading every row. The cause of the trouble is that the statement exists only as text. The model has nothing to page by, and the row query and the count query are two hand-built strings that can drift apart.

I'll split the work into two builders. ListStatement describes the unfiltered rows as a TSelect from config: columns, table, ordering and key. Statement adds FilterText and FilterParams to it, but only when the filter is not "1=1". RefreshList then opens the model with that object. CountRows can take Statement().Count() in the usual case. When a separate CountFilterText is set, it starts again from ListStatement and adds that condition with CountFilterParams, again skipping "1=1". That keeps the count without a where clause where it matters. I could keep CountStatement and feed it text taken from the select, but that would keep the second copy of the query logic I want to remove. Deriving the count from the same object ties the two together.

Some things follow from this. TRowCount now carries a statement instead of a separate sql and params, so the TBackgroundCount::Start call has to read count.number.sql and count.number.params. The header needs the new declarations, and CountStatement goes away, so any callers of it need a look. config.orderBy becomes a list of order terms, so every place that fills it must change: the detail list's newest-first ordering and the test configs, and probably others elsewhere. The exception path in RefreshList, which drops a started count if the open fails, stays as it is. One point I need to check is that an empty FilterText, which now reaches Where, adds no condition in TSelect.

Tests should check three things. Paging by key gives every row exactly once for ascending, descending and mixed orderings, and also when a filter contains its own "or". The count with no filter has no where clause. A CountFilterText, together with its own parameters, is what the count uses in place of the row filter.